The group-level volume views, GROUPVOLUME and GROUPVOLTHRD, cannot yet be queried through vxrhost: there is no member data behind them and no filter coverage for them. Users want to see volume activity combined across all members of a data sharing group, and to see per-thread volume activity, both merged and one thread at a time when filtered on a volume name (JVTVOL). Without this, volume contention across the group stays invisible.

Today the member table map in the test harness stops at the buffer pool tables, VXRGBPPL and VXRGBPCL. The group volume tables have no member sources, so they have nothing to merge. I am adding VXRGGVSL backed by VXR.LGOAVOL and VXRGVTAL backed by VXR.LGOAVTA. I am also adding JVTVOL to the list of key columns that filterModes tries. That way the generated-group sweep exercises a volume filter on any table that has that attribute. The sweep's existing `table.attribute(column) == nullptr` check skips this key on every other table, so this mapping is the easiest route to coverage.

The sample test has to pin down both aggregation levels. For GROUPVOLUME under IDNAME=GRPA, I expect four distinct volumes. PAY001 is served by the three online GRPA members, so NUMRX4 should be 3, and the summed counters should match the sample: JVSTIO 181100, JVSMVRESP 8, JVSDBSHR 940. I key the rows by JVSVOLN so row order doesn't matter. For GROUPVOLTHRD the interesting edge is the volume filter. With JVTVOL=PAY001, the four PAY001 threads come back as four separate rows, each with NUMRX4 equal to 1. With only the group filter, the rows collapse to three merged rows. That contrast is what the test should pin, because it shows the volume filter changes the grouping rather than simply narrowing the result. The merge logic for these tables probably also needs a look, so that it honours this filter-dependent behaviour.